The demo command generates a suite with hostile accounts, but none of its accounts has a really large journal, so there is no easy way to exercise or measure the journal build on accounts with hundreds of thousands of rows. Users want to ask the demo command for accounts with journals of given sizes, passed as a comma-separated list on a `--big-journals` option. Each size should be between 1 and 500,000 rows. The command should report which account received each journal.

Today runDemoCommand loops over the arguments and reads options such as --years and --seed. For numeric options such as --years it calls readNumber with a name, a range and an output value, and it turns any failure into cliUsageError. After generation it prints a summary that includes the hostile-data customer range. I want a new option that fits that loop in the same way. It takes one value, a comma-separated list of sizes. A small helper splits the text on commas, trims each part and runs it through readNumber, so the bounds and error messages match the other options and name "--big-journals". I chose a list over repeating the flag because the option loop handles one value per match. The helper clears the vector first, so if the flag is given twice, the last one wins. An empty part, or a size of 0 or above 500000, fails as a usage error.

The sizes go into options.bigJournals. The generator probably needs to fill summary.bigAccounts with one account per requested size, in the same order. That part still needs a look, because the printout indexes options.bigJournals by the position in bigAccounts. A test should check that a list is parsed, that out-of-range or empty entries are rejected, and that each size lines up with the account printed next to it.